Keyboard and mouse handling in forms does not behave like a normal dialog. Enter does not press the default button and Escape does not press the cancel button. Alt+letter, or a bare letter typed outside an edit, does not act on "&" accelerators in label and button captions. Clicking an edit or button does not give it the focus. Mouse events always report the same shift state, whatever modifier keys are held. Controls also have no PopupMenu property to set from code or from a form file. Dialogs built on these controls should be usable from the keyboard and should behave as users expect.

Today TWinControl::WndProc handles WM_KEYDOWN by calling DoKeyDown. If that does not consume the key, it checks only for Tab, and only then asks the parent form to SelectNext. Every other key is dropped. WM_CHAR calls DoKeyPress and ignores the result. WM_SYSCHAR is not handled at all, so Alt+letter never reaches anyone. On the mouse side, TControl::WndProc hard-codes the shift state: TShiftState{ssLeft} on button down and an empty set on button up. Nothing in the TWinControl path moves focus when a control is clicked.

The model I want is that the form is offered any key or character the focused control leaves, and it passes that offer down its tree. After Tab handling, WM_KEYDOWN sends CM_DIALOGKEY to ParentForm(). WM_CHAR sends CM_DIALOGCHAR, but only when DoKeyPress did not take the key and the control does not want typed characters. WM_SYSCHAR sends CM_DIALOGCHAR with the Alt bit in LParam. In TWinControl, both dialog messages go to each visible child in turn and stop at the first non-zero Result. A child that is itself a TWinControl recurses through the same code. I iterate over a copy of controls_, because a handler such as a button click can close or rearrange the form. I cast the char through unsigned char so high characters are not sign-extended into WParam.

I could have the form walk its controls directly, or add a virtual "handle dialog key" method. I am routing it through Perform instead, because that is how CM_ENTER already works. With messages, TLabel and TButton can each override WndProc and decide for themselves. A label moves the focus to its FocusControl. A button clicks itself on Enter when it is focused, or when it is the default and no button has focus, and on Escape when it is the cancel button. Two new virtuals keep the base class neutral. FocusOnClick lets a left click set the focus, guarded by CanFocus and !Focused, before the normal mouse handling runs. WantsChars stops edits and memos from losing typed letters to accelerators. Both default to false, so panels keep their current behaviour.

The shared accelerator test, IsAccel, needs care. "&&" is a literal ampersand and is skipped. Only the first real marker counts. A trailing "&" with nothing after it never matches. Case is folded for ASCII letters only. The key handlers set Result to 1 up front. That means a key-down with no parent form still counts as handled, and its Result is replaced only when the form is asked. Mouse shift state now comes from TShiftState::FromBits on WParam, with ssLeft added on button down. I still need to check that WParam in the mouse messages is built with the same bit layout FromBits expects.

PopupMenu becomes a published property on TControl. The menu can be freed before the control, so SetPopupMenu registers FreeNotification, and a Notification override clears the pointer on opRemove. I also need to check where a right click actually shows the menu. The header needs a forward declaration of TPopupMenu and the IsAccel declaration. TEdit and TMemo override both new virtuals, and TButton overrides FocusOnClick. TMemo keeps Enter for itself, so I need to confirm that DoKeyDown reports a key as consumed once KeyDown zeroes it.

Tests should cover these cases. Enter in an edit clicks the default button, while Enter on a focused non-default button clicks that button instead. Escape clicks the cancel button. Alt+S focuses the FocusControl of a label captioned "&Save". Typing "s" into an edit does not trigger that label, but typing it while a panel has focus does. "&&S" is not an accelerator. An invisible button is skipped. Clicking an edit focuses it. Ctrl held during a mouse down includes ssCtrl. Freeing an assigned popup menu leaves PopupMenu() null.